The drag-and-drop activity tests never check what "Start Again" does. A pupil who has dropped captions into the wrong boxes, or left one loose on the form, and then starts again should see every caption back at its starting place, the Check Score button hidden, the score at zero, and the screen behaving as if just opened, so that one correct drop does not bring Check Score back. This should hold on every drag screen, not on one picked example. The single-screen checks in this test class should give way to that broader one.

The drag test class already has data-driven cases fed by addEveryScreen, such as allCorrectScoresFull, which probably supplies each screen's name and caption count n. Next to them are single-screen tests. allInOneBoxShowsCheckScore stacks three scienceord captions in one box and scores 1 out of 3. homeOrLooseNeverShowsCheckScore leaves sciencelab captions loose or in each other's homes and expects no Check Score. centreFollowsThePointerUnbounded follows a caption's centre past the form's left edge. None of them presses Label3[1], the Start Again button, so reset behaviour is untested on every screen.

I want one scenario that runs on every screen. It opens the screen and records the corner of each Label2 caption as its home. It then drops every caption on the wrong box, caption i on target (i + 1) % n, working from the highest index down, and drags Label2[0] to a loose spot at (400, 20). At that point the test expects Check Score, Label3[2], to be visible. Then it clicks Label3[1]. After that, every caption should be back at its recorded corner, Label3[2] should be hidden, and Module1::Score should be 0. The wrong-box rotation means no caption stays where it started. The loose caption covers a caption that sits in no box at all, so both kinds of position must be undone.

The last check is the subtle one. A reset that only moves widgets but keeps the placement bookkeeping could show Check Score again after the next single drop. So after Start Again, the test drops caption n − 1 onto its own target and expects Label3[2] to stay hidden. Only a full set of placements should show it. This pins "back in the arranging state" without needing to know how that state is stored. I compare corners with cornerOf, as the other tests do, so the test does not depend on how a drop snaps a caption into place.

Edge cases matter here. With (i + 1) % n and a reverse loop, the last drop is caption 0 onto target 1. That caption is then dragged loose anyway, so one box may be empty when Check Score is checked. I still assert visibility at that point, because that is the state the test reaches before the click. If a screen disagrees, the assertion shows it. If n were 1, the rotation would put the caption on its own target. addEveryScreen probably never yields that, but it is worth keeping in mind. The test depends on Label3[1] being Start Again and Label3[2] being Check Score on every drag screen. The existing tests use Label3[2] that way, but I should confirm Label3[1] on each screen.

I am taking the three single-screen tests out of this class and replacing them with this broader scenario. Stacking captions, the no-Check-Score rule for loose or home captions, and unbounded pointer following are real behaviours. Before dropping them I need to check whether other tests cover those points. If they don't, they should move rather than disappear. The slot list changes to match: the new data and test slots go in, and the three old slots come out.

The helpers I rely on are openActivity, dropOnTarget, drag, click, cornerOf and Module1::Score. They are already used in this class, so no new support code should be needed. The screen and n columns come from the same data function the full-score test uses.